When a scene cannot set itself up because memory runs out, it currently reports that the show is ending, as if the viewer had escaped. That makes an out-of-memory failure indistinguishable from a normal quit. Each setup failure, including running out of memory, should produce its own distinct scene result.

Today set_up_failed maps kSetUpBadData to kSceneBadObjectData and kSetUpNoNormals to kSceneNoNormals. Everything else, kSetUpNoMemory included, falls through to kSceneEndsShow. The scenes that open buffers (the picture wipes, polar wipe, twisting silhouette, tunnel and hyperbolic whirl) also return kSceneEndsShow when their open step fails. So a show that dies for lack of memory looks exactly like one the viewer ended on purpose. ring_build is worse: it reports kSetUpBadData whether object_from_data returned null or world_add failed, so allocation failures there get blamed on bad data.

I'll map the default case to kSceneNoMemory and have each scene's failed open return kSceneNoMemory. In ring_build I'll separate the two failures: data that fails object_data_fits is bad data, while a null object or a failed world_add is lack of memory. That check probably belongs in a small per-model helper that ring_build calls.

The polar wipe's unfinished-phase path still returns kSceneEndsShow, because that one really is an escape. The test should pin kSetUpNoMemory to kSceneNoMemory and keep the two data-failure mappings. I still need to check that kSceneNoMemory exists and that callers handle it.